The check that a list file which is a FIFO gets refused instead of waited on sits alone in the end-to-end tests. It belongs with the other unreadable-list-file cases in the fault-injection suite. There it should also prove that nothing in the folder changes.

Today ListFilesThatCannotBeReadAreRefused sets up a folder, a symlink to /dev/zero and a dangling link. It expects the folder and the dangling link to give the command-format message and zero.txt to stop with "Fail to read file zero.txt". It then checks with expect_same_except that the folder state matches the snapshot. The FIFO case lives in the KvrSign suite instead. It only checks the stop message and that key.module is absent. I want it here, where the whole-folder comparison is the stronger check. I create the FIFO before taking the `before` snapshot so it counts as part of the expected state. I then loop over zero.txt and fifo.txt, building each expected message from the name.

The key edge case is that opening a FIFO for reading with no writer blocks. If the program ever regresses, the test hangs rather than fails, and the comment says the FIFO must be refused, not waited on. In the end-to-end file I drop the old FIFO test. With the module-input test that also used mkfifo gone, that file no longer needs sys/stat.h. This file must have sys/stat.h for mkfifo, which still needs a look. Whether the non-regular module-input case is covered anywhere else also needs checking.